At launch, the controller brings each component into line by calling it by hand (hot keys, menu, cue, reminders, watchers, corner) and only then starts following the document. This duplicates the change path. A switch that writes the document several times also reaches every listener once per write. I want the launch to hand every component the whole document once and follow each change from then on. I want an operation that writes several times to be heard once.

Today DocumentService::hold keeps an m_loaded flag. The first read is silently taken as the baseline, and every later difference is emitted at once with a copy of the document. announce() emits "everything" whenever it is called. Because of this, AppController's completeLaunch has to call reloadHotKeys, rebuildMenu, updateCueOverlay, syncCleanupNotifications and the refresh functions itself, and then set m_followingDocument. A switch that calls mutateConfig more than once fires changed for each write, so listeners see half-done states. I'll replace m_loaded with m_announcing, which only announce() sets, and route all emission through one emitChanged. Before announcing, nothing goes out. After that, differences go out, unless a batch is open.

The batch is a scoped guard with a counter, so that nesting works. Each change is ORed into m_gathered, and the outermost destructor emits the union once and only if something was gathered. Writes with no difference stay silent, as before. Gathering keeps no document snapshot: emitChanged copies m_document at emit time, so listeners get the final state. The controller then drops its launch calls and m_followingDocument, and calls m_store.announce() before watch(). Its documentChanged comment needs updating because the cue, corner and reminders now follow the document themselves. The tests must pin down three things. A write before announce() is not heard. announce() is heard as everything. A nested batch yields one notice with active|workspaces, carrying the final document.